Sweep results are hard to use, and a rewrite can destroy the previous files. In the long CSV, rows are not tagged with their variant number. The summary cannot report a variant that timed out. A write that fails part way can leave the earlier sweep.csv or summary.csv truncated. Results should be written so that a finished earlier file stays whole until the new one is complete. Every long row should carry its variant number, and a timed-out status should be reported.

Today writeSweepResults takes the parameter names, every variant's values as a vector of double vectors, one folder path per variant, the outcomes, and two explicit output paths. The long file starts with the parameter values and has no variant column, so rows from different variants can only be told apart by their values. The sweep side is moving to a plan that works each variant out from its number and keeps nothing per variant for a product, and variant folders follow a fixed layout (variants/ plus the number as five digits). So the caller no longer needs to hold a full list of values and folder paths.

I'll change the signature to take the names, a VariantPlan, the sweep folder and the outcomes. The function reads the values with plan.values(k) and finds each temp.csv from the folder layout. Both output names become fixed, sweep.csv and summary.csv. Each is written under a ".part" name first and renamed when complete, so a failure leaves the old file whole. The long rows get "variant" first, and the header documents the timed-out status. sweep_setting.h is needed for VariantPlan. The call sites and the test must change with this. The test should pin the variant column, the folder layout, the CRLF handling, and that an existing summary.csv is replaced by the new content.